A large directory listing sent back over the control connection, such as a SITE INDEX or a control-channel listing, is decoded and copied on the server's main loop. While that happens every other session stalls. The heavy text work should happen off the loop so other clients stay responsive.

Right now the listing job builds the result into a memory stream on the worker thread. After that, SendControlListing runs on the loop. There it reads the whole remaining DataStream into a QString with the client's code page and then concatenates the head line, the content and the "250 END" or "200 END Index" tail into the Answer. For a big listing that decode and the repeated copies happen on the thread that serves every session. My plan is to let the worker, when the command is a control listing and the job is not terminated, decode the stream itself and prepend the head line. The text then goes back through a shared string that ListingThreadDone receives as ReplyText.

SendControlListing gets an optional Prepared pointer. When Prepared is set, it moves that text in instead of building the head again. It then appends whatever is still in the stream only when the size is positive, and adds the tail. Callers that pass nothing keep today's behaviour. Keeping the head and tail text in shared helpers guarantees both paths emit identical lines. UTF-16LE needs its own decode branch. A test should check that the prepared and unprepared paths give byte-identical replies for LIST and SITE INDEX, and for an empty or failed listing.